Slice states are packed into a raw int32: a damage class in the low bits, with "how" bits and a "found now" search mark OR'd in. Every caller has to mask and compare against constants like kSliceFound, kSliceLost, kSliceHowMask and kDamageMask. This is easy to get wrong and hard to read. search_damaged_file also mixes a found count with negative error codes in one int return. The slice state should become a typed value with named parts, and the search should report ok, error or cancelled separately from the count. The partial-slice tests must follow without losing what they check.

Today the partial-slice tests treat slice state as a bare int32. The step recorder pushes slice.state straight into a vector of int32. AssumedInPlace compares states against kSliceFound or against c.damage. EveryInputFileOfAnotherFile writes kSliceFound or kSliceLost and expects 0x90 on the lost slices. The tests also call search_damaged_file and take its int result as the found count. Under the old contract a negative result meant a message had been shown or the search was cancelled, and the test did not check for either.

The library is moving to a structured slice_state with a slice_how (lost or found), a uint8_t damage and a found_now flag. search_damaged_file now returns run_status and passes the count back through an int& out parameter. It maps -2 to cancelled and any other negative result to error. The old masks go away with verify/file_states.h, so this test file no longer compiles as written. I drop that include. The tests can now use the struct directly.

The step expectations are the awkward part. They are long tables of integers, and rewriting each one as a slice_state literal would be a big, noisy change that is easy to get wrong. I keep the integer tables and add a local state_code helper instead. It returns the damage class, plus 2 when the slice was found. Step::states stays a vector of int32 and gets a comment saying each entry is a state_code. The risk is that this encoding must match the old raw values for the cases the tables cover. It has no found_now term, so a leftover found_now flag would not show up in the code. That is probably fine, because search_damaged_file clears found_now whenever found is positive. Still, I should check that the existing expected numbers only ever combine found with zero damage, or lost with a damage class. A damaged found slice would produce a sum no old value meant.

The individual tests that compare a single state read better with real values, so I write those as slice_state literals. A found slice is {slice_how::found}, a lost one is {slice_how::lost, uint8_t(c.damage)}, and an untouched lost slice is the default {}. I wrap them in parentheses inside EXPECT_EQ because braces with commas confuse the macro. This relies on slice_state having equality and a default that means lost with no damage. The anchor check elsewhere, is_anchor, now compares against {slice_how::found}, so a found slice must compare equal with found_now off.

For the search call I keep found as a local set to 0. I wrap the call in EXPECT_EQ against run_status::ok, so an error or cancellation fails the test plainly instead of feeding a negative count into add_partial_slices. With EXPECT rather than ASSERT the step still runs with found at 0, which keeps later expectations meaningful and avoids an early return from a helper that returns a Step.

What the tests should pin down stays the same: which slices get classed as partially damaged and with which class, that found places are cleared afterwards, that a slice found elsewhere is kept as found, and that the work file contents are unchanged. The new part is that a normal search reports ok rather than a count that doubles as an error signal.